The Edit Arrangement dialog looks cramped and untidy. In every group box (General, Ensemble, Effects, the switches and each track frame) the first row of captions sits so close to the top edge that it crowds the group box title. The General frame's bottom row is the worst. "Kick Designation" and "Snare Designation" wrap onto two lines, so their combos sit lower than their neighbours, and the vertical tempo slider runs the full height of the frame. I want the contents of each frame to sit clear of its title and the General frame to read as four even rows, with every caption on one line.

All positions in BuildControls and BuildTrackFrame are hard-coded through place() and caption(), in units that are probably twips. Every frame starts its first caption at a top of 180, with the field under it at 390. With the current group box styling that is too near the title. The fix has to be a consistent downward shift, not a change to one widget. I'll move the first row to 240, with fields at 450, in General, Ensemble, Effects and the track frames. The switch checkboxes will start at 270. Everything below the first row in the Ensemble and track frames moves down by the same 60.

The General frame needs more than a shift. Its Kick and Snare captions are placed with an explicit height of 360 so they wrap, and their combos are placed by hand at 2190. Every other combo in the frame goes through the combo1 lambda, which puts the combo 210 below its caption. I'll route Kick and Snare through combo1 as well, at a caption top of 1875 alongside DDrumMap, so the last row matches the others. To fit the two single-line captions I'll move Kick left to 2220 and narrow the DDrumMap slider (HScroll1[1]) and its value label. The middle rows tighten a little, with the combo row at 765 and Split Point/Transpose at 1320, so four rows fit without pushing the bottom down. The last row's combos now end at 2385, above where the Kick combo used to end.

The tempo slider VScroll1[0] is the other problem. At 2250 tall it spans every row, and the Snare caption, now without a fixed width, could run toward it. I'd rather make the slider belong to the first three rows than squeeze Snare further left. It will start at 240 with a height of 1590, which ends it at 1830, just above the bottom row's captions at 1875. The Tempo caption and value label shift slightly left to stay centred over it.

I'll apply small spacing adjustments elsewhere so the downward shift doesn't overflow. The effects rows step by 540 instead of 570. The switch checkboxes step by 250 instead of 255, which leaves the ninth ending at 2525. The track VOL/PAN sliders shrink from 1110 to 1080, and the track combos shift to start at 810. The bottom of a track frame's combos then lands around 2400, 60 lower than before. I still need to confirm that the frame heights set earlier in BuildControls hold the switches frame and the track frames at their new extents, since those heights don't change here.

Object names and widget types stay the same. The only difference for Kick and Snare is that their captions and combos are now made by the lambda, so Combo1[6] and Combo1[7] keep their indexed names and entries.

The accompanying test in the EditArr fixture checks one more behaviour. With KbdOpen set, moving the split-point scroll bar HScroll1[0] should send the new note through KbdSplitSetter. With the keyboard closed it should send nothing. The expected sequence is just 64. That handler isn't in this layout code, so I need to look at where HScroll1[0]'s change is handled and make sure it calls the setter only when the keyboard is open. Layout itself is hard to assert. If anything, a test might check that the bottom of each frame's lowest widget stays within the frame and that the tempo slider ends above the bottom row's captions.